The text tests still check that escaping the result line in place matches the JSON writer byte for byte, and they pull in the writer's header to do so. Result lines are no longer to be escaped in place, so this check guards a path that is going away. The test file should stop depending on that path and the writer header, and still build and pass cleanly.

Right now the test EscapingInPlaceMatchesTheWriter builds a ByteBuffer with a "{\"json\":" prefix and appends each sample. It calls zov::escapeJsonStringInPlace from offset 8 and compares the result with zov::appendJsonString. The samples cover empty input, quotes, control bytes including NUL and 0x7F, line breaks, multi-byte UTF-8, and a large slash-heavy string. That is the only reason the file includes JsonWriter.h. Elsewhere, the plugin call code now builds request lines with appendJsonString from JsonString.h, and a call returns as soon as the runner writes its final line. So the result line probably no longer needs to be escaped in place. I still need to check whether escapeJsonStringInPlace has any other callers before I treat it as dead.

I am removing the test and the include rather than porting the test to new headers. It only compares the in-place escaper against the writer, so it has no purpose once the escaper is gone. Keeping it would hold the old API and header alive just for the test. The other text tests, such as isAsciiText and the ByteBuffer, CaseName, Engine and Utf checks, stay as they are. Escaping itself still needs coverage. I should check that appendJsonString has its own tests for control bytes, non-ASCII text and large inputs.